When listening or connecting fails, the game only tells the player to check their settings. It gives no address, no port and no reason, such as refused, unknown host, timed out or port in use. A player who listens on every interface is also not told which addresses to give the other player. Both should show up in the messages and the log, so players can fix problems themselves.

Today GameSession::onConnectFailed takes no arguments and just calls ended with ConnectFailed and CheckNetworkSettings. A failed listen emits a ListenFailed change that carries only the port. Nothing about the cause gets past the socket layer. I'll give onConnectFailed a ConnectionFailure argument and carry it through ended, into the ConnectionChange, and on to the UI text. ended gets a defaulted failure parameter, so close() and the other callers keep working unchanged. A port out of range is caught before any socket is involved, so connectTo and listen have to build that failure themselves. The listen case uses the address it would have listened on. The interface declaration and every override of onConnectFailed have to change along with this.

After a successful listen on all interfaces, I'll log this computer's addresses and the bound port. A loopback-only listen logs nothing, since the opponent is on the same machine. Tests should check that an out-of-range port gives PortOutOfRange with that port, and that a refused connect carries its kind through. They should also check that a loopback-only listen writes no address line.